Nothing currently pins down what happens when a sheet holds more pages than the quotation export can address. A sheet of 963 pages exports normally. One page more runs past row 32767, and the export then stops with an overflow error. We need that boundary covered: 963 pages export cleanly, 964 raise exactly one error box, and the LcTemp table keeps its previous contents instead of holding a partial write.

ExportQuotationData walks the pages of a sheet, and the row counter it steps with is 16-bit. The last page that fits ends at row 32742, probably at 34 rows per page, which gives 963 pages. Stepping from the 964th page goes past 32767 and raises the overflow. The existing test AFailureIsReportedOnceAndTheJobReturns checks that a failure produces a single message box. It does not check where the page limit sits, and it does not check that rows written before the error are undone. If the limit moves or the rollback breaks, a user could lose the old LcTemp contents and be left with a half-filled table, with nothing catching it.

I'll write one test that loops over both sides of the boundary, so an off-by-one in either direction shows up. Each case starts from the same state: LcTemp holds a single sentinel row, 9|OLD|1, and the transcript is cleared. Sheet 1 gets a first page built by single("C1"). The remaining pages are written at kPageRows steps with page(..., 0), which probably contribute no rows, so the clean case should leave only 1|C1-P|5. For 964 pages the test expects exactly the message "msgbox 系统提示 | 当前错误:溢出 -> OK" and the table restored to the sentinel row. That shows the export runs as one transaction. SCOPED_TRACE labels which case failed, and the book is closed without saving so the two iterations don't interfere.